When a captured frame cannot be written to the private temporary folder, the capture is silently dropped. Nothing is saved and the user gets no explanation. The person should be told once, in plain words, why the frame could not be written, the same way other capture failures are already reported.

Today CaptureWorker calls WriteCaptureFile, and when that fails it calls AbandonCapture and returns 0. The failure reason that WriteCaptureFile can carry in its result is discarded. CaptureSession already has a set of report callbacks, such as m_reportHandOver and m_reportNoFrame, that run on a session thread after the capture ends. The natural fit is to add another std::function taking the reason string and call it only when it has been set. A dialog raised inside the worker, or a shared generic error hook, would fit worse. Making it a callback keeps the session free of any GUI code. The batch path can then turn the reason into its problem text, and the app can show a message box built from a resource string.

The worker keeps the FileResult from WriteCaptureFile and passes its error to the callback after abandoning. The callback is left unset in paths that don't care. While I'm in the header, I'll also tidy the frame-target comment. For the test, the existing unwritable-cache case should record what it was told. It should check that the callback fires exactly once and that the reason is "there is no private temporary folder".